The "help" button in the level's in-game menu is drawn dimmed and does nothing when clicked. Now that the instructions dialog exists, this button should open it from the menu, starting at its first page. The dialog should also know that it was opened from the menu rather than at the start of a level. The "options" button stays dimmed and inert until the options dialog exists.

At present, IngameMenu calls clicked for "help" at 417,374 with UNAVAILABLE_LAYER (-1). That layer is never active, so the button shows dimmed and ignores clicks, just like "options". A comment says both buttons wait for their dialogs. The instructions popup now exists: POPUP_INSTRUCTIONS is a state, and g_helpPage selects its page. So I move "help" onto DIALOG_LAYER, like "exit" and "continue". When it is clicked I set g_helpPage to 1, set a new shared flag, g_helpFromMenu, to 1, and set State to POPUP_INSTRUCTIONS. The flag comes from app/shared_state.h, which I now include. The instructions dialog probably needs that flag so that closing it returns to the menu rather than to play. That closing logic still needs a look.

The "options" button keeps UNAVAILABLE_LAYER, and I narrow the comment to it. The menu test that checked both buttons becomes an options-only test. A new test should click help on the fully open menu and expect State to be POPUP_INSTRUCTIONS, g_helpPage to be 1 and g_helpFromMenu to be 1. The game-state dump should include g_helpFromMenu.